The audio page positions the AUX 1 column and the audio-over-IP group in two places, once for the compact unit's layout and once when the view is reset. Each place carries the same long block of coordinates, so the two drift easily. The device-option check is also copied across several pages. Both should live in one place without changing any layout.

Today applyHardwareLayout moves the Aux1 meter, knob and label and the whole audio-over-IP group (group label, both meters, both knobs, both channel labels) to hard-coded positions for the compact unit. resetView repeats the same ten moves with the standard numbers. The offsets between them are fixed: a meter sits 12 pixels left of its knob, channel 2 is 112 pixels right of channel 1, and the y values do not differ between the two layouts. So everything follows from two x values, the AUX 1 knob's and the first AoIP knob's. I'll add a private member that takes those two numbers and call it with 362/26 and 586/250. Those reproduce every existing coordinate, so a test or a visual check should confirm both layouts land exactly where they do now.

Separately, hasOption is defined identically as a free function in two other files and as a static private member here. I'll move it into the shared base widget as a protected static so the pages inherit one definition. That also means the base widget's source needs the comdevice include. Each page that called its local copy probably still compiles unchanged, but that needs a check.